The bindings test file does not match the project's formatting style. The access specifier in the BindingsTest fixture is not indented the way the formatter wants, and one trailing comment has extra spacing. Bring the file into line so formatting checks pass and future edits show no unrelated whitespace noise.

This is a formatting-only cleanup of the bindings test. In the BindingsTest fixture, `protected:` sits flush at column zero, but the project's formatter probably wants access specifiers indented a couple of spaces inside the class body. In AFileIsReadLittleEndianInTableOrderWithoutValidation, the line setting `bytes[0] = 'w'` has two spaces before its `// up` comment. The neighbouring line that sets `bytes[28]` uses a single space, so the two disagree, and one space seems to be the expected form. I could hand-align comments the other way, but the tool would only undo that. Following the formatter keeps future diffs clean.

Nothing changes in behaviour. SetUp still calls enterTempCommon and resetBindings, and every byte assignment and assertion stays exactly as it is. No new test is needed, because the existing tests should pass unchanged. The other files touched in the same pass probably need the same check.